The compact XML reader has two gaps with hostile input. First, over-long UTF-8 in text is decoded into the character it spells, so "C0 AF" becomes '/'. Such input should fail the document, while other bad sequences still become U+FFFD. Second, a long name defined once can be reused at two bytes a time, and each reuse copies the name into the tree, so a small document can grow into gigabytes. The total size of names a document may use should be bounded, and a document beyond that bound should fail.

Today `ReadString` and `ReadText` call `Utf8ToUtf16` directly and ignore its result. Any bad sequence turns into U+FFFD, but an over-long form decodes into a real character. `ReadName` copies the stored string into `out` on every reuse of a known id and counts nothing. The header comment lists what marks the reader failed, so it needs to name both new cases. The `ReadName` comment should also say it fails once the names used in the document add up to more than the cap.

I want one `Decode` helper for both string paths. When `Utf8ToUtf16` reports a problem, it asks `HasOverlongUtf8` and marks the reader malformed only for over-long forms, so ordinary bad bytes keep becoming U+FFFD. `ReadText` then calls `Text` only if the reader has not failed. For names I keep a per-document running total, `nameBytes_`, and compare it with a constant in the class. Capping a single name's length would not help, because the expansion comes from reuse, not from length. I add the bytes on the first definition and on each reuse, so a name defined once at half the cap and then used twice more also fails. I set the cap at 16 MiB, far above any real document.

The tests should cover over-long two-, three- and four-byte forms in version 1 text, version 2 text and text under a child element. They should check that "C0 x" still yields U+FFFD followed by 'x'. A 64 KiB name used 200 times should still parse. With 10,000 uses the parse should fail, and peak resident memory should stay well bounded.